The name-table tests include a case that only restates hard-coded addresses: it checks that each table's offset arithmetic lands on literal numbers copied from the same layout. The check is brittle and duplicates the table definitions without testing any behaviour. Drop the address-restating checks from the test suites, so tests cover reading and writing text rather than copied constants.

Today TestNameTables has a data-driven fieldBounds case. It takes a first and last index for one entry in each of AttackNameTable, AreaNameTable, ItemNameTable, CharacterNames, TitleTextBlock and MonsterNameTable, and compares them with hex literals such as 0x64D94 and 0x652AF. That only asserts that the constexpr tables equal numbers written a second time by hand. If the layout is ever corrected, both places must be edited together, and nothing about reading or writing names is exercised. The writeName case above it already covers real behaviour, so I remove fieldBounds and its _data function together and leave the rest of the class as it is.

The same thinking applies elsewhere. The title apply test builds its rows from TitleTextBlock instead of parallel offset and length arrays. The treasure test drops its offset-text column and keeps only the description checks, so the QRegularExpression and QSet includes can probably go. Form5's file-local NameLength moves to WeaponRecord and ArmorRecord as their own NameLength, derived from ItemNameTable.length, which removes the using declaration there. No new test is needed. What remains to pin down is that writeName still produces the expected image bytes through KALDRIS_COMPARE_IMAGE.